The registry test that checks each built-in collation's state word against expected values hides its main caveat: it masks out bits the registry sets itself. The comment sits inside the body, and the masking is buried in a small helper. Now that a collation's first lookup can also read its character set's description file, readers need a plain statement of what the test compares: the generated state words, without the bits the registry adds at registration and at first use. The checks and expected values themselves should stay exactly as they are.

Today StateExamples defines a lambda, built_in, that takes a charset_info and returns its state with CS_AVAILABLE and CS_READY cleared. Every assertion goes through it: the table of id and state pairs, the loop over ids 128 to 147 expecting 0x20C1, and the single checks for ids 35 and 90. A comment inside the body explains that registration adds CS_AVAILABLE and that a lookup made by another test may have added CS_READY. That is correct, but it sits after the case table, so someone reading the test from the top meets raw hex values before learning they are compared with part of the word masked out.

I want the explanation to become the test's header comment. It should say the expected values are the generated state words and that what the registry adds at registration and at first use is left out, with another test's lookup as the reason first-use bits can appear. First lookup now does more than before: it can read the character set's description file and refuses a file-loaded collation that lacks tables. So "first use" is the right framing, not only one particular flag. I am replacing the lambda with a named constant mask, kRegistryBits, declared at the top of the test. The set of ignored bits then sits next to the comment that justifies it, and each assertion reads directly as state with the mask cleared.

The mask keeps exactly CS_AVAILABLE and CS_READY, so nothing the test checks changes. Every case, the loop bounds and the expected values stay as they are. The test must keep passing whatever order the tests run in, which is the whole point of masking CS_READY. If first use ever begins to set another flag, it belongs in this one constant.